When this side deliberately shuts a socket connection down, a send or receive still in flight fails and is logged as error message 79, as if something had gone wrong. The connection also is not treated as broken afterwards. A deliberate shutdown should leave the connection broken for every later call. The transfer it cuts short should be traced quietly, not reported as an error.

Today shutdownSocket only calls ::shutdown with SHUT_RDWR on the descriptor when it is not -1. Any transfer blocked in poll or sendmsg on another thread then fails. logSocketError treats that failure like any other and, when an agent environment exists, writes message 79 with the operation, connection name and description. The header already promises that a connection is broken for good once a transfer fails part-way. A shutdown we chose ourselves leaves the stream just as unusable, but nothing marks it that way. I'll add an atomic shutDownHere flag. shutdownSocket sets it and calls markBroken before the ::shutdown call. The ordering matters: the transfer that gets cut off has to see the flag when it reports.

I prefer a separate flag over inferring intent from the errno or from broken. broken is also set by genuine part-way failures, and those must still log 79. In logSocketError, when the flag is set, I'll use ZEV_TRACE_FLOW instead of the log. The public comments need updating to match. Tests should pin down three things. A receive blocked on another thread while shutdownSocket runs produces a trace, not a message 79. Every later Send and receive answers 16 at once. Ordinary peer failures still log 79.